The trace-formatting helper in the test code no longer builds cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy, and in a warnings-as-errors build that stops the compile. The helper should build without the warning, and the trace text it produces must stay exactly the same.

`Trace` builds one short token per request. The token is the hex of the first byte. For 0xF7 it adds a dot and the little-endian 16-bit value, and for fast requests it adds "*". Repeated identical tokens collapse into runs, which print with "x" and the count. Two spots build the text with `"." + std::to_string(...)` and `"x" + std::to_string(count)`. The char-pointer-plus-rvalue-string overload inserts at the front of the temporary, and at -O3 GCC 12 inlines it far enough to raise a false -Wrestrict about an overlapping copy. Our code is fine, but the warning still breaks the build.

I'll append the literal and then the number straight onto the target string. This skips the temporary concatenation and gives the same characters in the same order. I could instead turn off the warning with pragmas or a build flag. That hides real hits elsewhere, so it's the worse choice. I'll add a short comment so nobody turns the code back into the `+` form. Any existing test that compares whole trace strings (F7 entries, fast markers, runs) should pass unchanged, because it pins down the exact output.